Turning pages in a large search result is slow. Each time a page is shown, both page menus are rebuilt with one item, icon and connection for every other page. A result with many pages is megabytes long, so the reader waits on every page turn for menus that are seldom opened. The menus should still list exactly what they list today: the earlier pages nearest first, the later pages ascending, and the captions of the page that was shown. This must also hold when a new result is kept without showing a page.

Today LoadPage clears menuPageA and menuPageB and fills them straight away from the EarlierPages and LaterPages vectors that MakePageView builds. Each item is a PageMenuCaption with ImageListIcon(27) and a connect to MenuPageClick. So one page turn costs work per page, plus the caption strings in the view. I want the menus filled only when they are about to open. MakePageView then keeps only the page bar. A new function, PageMenuItems, builds the items for one side from the page, the page count, the ranges and the count. The window connects each menu's aboutToShow to a fill routine that runs once per shown page. I also draw the icon once and keep it in a member, so a fill does not redraw the image.

The catch is what "lazy" must reproduce. Filling happens later, so the inputs must be the ones in place when the page was shown. LoadPage records the page, page count and Count and resets the filled flags. The ranges are the hard part. SearchComplete with OpenPage false replaces FPageRanges without showing a page. The old eager menus would still list the previous captions, but a lazy fill would pick up the new ones. So the first time SearchComplete replaces the ranges while a page is shown, it moves the old FPageRanges aside and marks them replaced, and the fill uses those. Later replacements must not overwrite the saved copy, which is why the flag is checked. With no page shown, the page is -1 and PageMenuItems returns nothing, as it also does for fewer than two pages or an out-of-range page.

The tests can no longer ask a menu whether it isEmpty, because it is empty until opened. The Captions helper must open the menu by calling popup and then hide it, so aboutToShow fires before it reads the actions. Every isEmpty check goes through that helper. A new case keeps a 60-hit result with different ranges "G - H" and "I - J" without opening a page. It then opens menuPageB and expects the old captions "51-100:    C - D" and "101-120:    E - F". Afterwards it restores r with a page opened, so the copy-all checks that follow run as before.

While here, SplitLines scans a character at a time, which hurts on megabyte results. I keep the next CR and LF positions found with find and refresh each one only once it is passed. The line-ending handling stays the same.